The slave window is heavy to run and does not size itself properly. Each slave keeps hundreds of separate edit boxes and captions, plus one 100 ms timer per pump. While several pumps are fuelling, the program wakes many times per beat and repaints far more than has changed.

The window size is also wrong. The size table gives the outer window, frame and title bar included, but it is applied to the inside. With a real frame the window comes out too large and shows strips of the next column or row of pump boxes. It can also end up partly off screen.

The window should look and behave the same, and tests must still find each field by its existing name (such as EdtValorBo1Bi1). It should also:
- update cheaply;
- have the right size with any frame;
- stay on screen.

Today the constructor builds every pump box from per-row widgets. For every nozzle row it adds four QLabels, moved to kTopoRotulos and adjusted to their text. It adds four read-only, right-aligned QLineEdits of height 21 at kTopoCampos. Alongside these it makes sixteen QTimers at 100 ms, each calling TimerBombaTimer for its pump. AtualizaBico calls setText on the line edits for every reported change, whether the text differs or not. ConfiguraNumBombas passes the {height, width} pair from TamanhoJanela straight to setFixedSize, so a table meant for the whole window becomes the client area.

The cost comes from the widget count and from the timers waking independently. My plan is to stop making the number fields widgets at all. Each field becomes a light QObject that keeps its name, geometry, text and owning box, so findChild by name still works. One opaque, mouse-transparent overlay paints all of them. The overlay is masked to the union of the field rectangles and raised above the boxes. A field's setText reports whether the text actually changed. Only changed fields are marked dirty, and only while the window is visible, because a hidden window paints everything when shown. A Repinta call then issues one update over the dirty region. The digits and separators are laid out once as glyphs, with a drawText fallback for any character outside that set. A disabled box has its fields painted in the disabled palette. The captions move into one per-box object as well. Row captions now sit strictly between the field above and their own field: for rows after the first they start at kTopoCampos[j-1] + 22. The old kTopoRotulos placement of rows after the first let a caption touch the field above.

For the timers, the option the code suggests is to keep QTimer and just start fewer of them. Instead I want the pump timer to become a flag with start, stop, isActive and a fixed interval of 100. A new Passo advances every active pump on the main window's common beat, without calling Processa, and the caller applies what the engine reports. TimerBombaTimer stays for the per-pump path. TimerBomba and FechaSemPerguntar keep their start and stop logic on the new type. The main form needs to drive Passo and Repinta on its beat; that part still needs doing there.

For sizing, I store the pump count and compute the inside as the table size minus the frame margins. When fewer than four columns or rows are used, width and height are also capped at kColunas[colunas] and kLinhas[linhas]. Without that cap, a thin frame or no frame would expose the next box. There are two edge cases here. First, the frame is unknown until the window system shows the window, so the size is applied with zero margins first. It is applied again from showEvent and from moveEvent whenever frameMargins differ from the last margins applied. Second, on first show the frame is moved to 300 × IndiceSlave_, 0, since the window system may have put the inside there. When visible, MantemNaTela pulls the frame back into the available geometry. The left and top edges win if the window is bigger than the screen.

The header must drop QLineEdit and QTimer and declare the new types and events. The test helper must look up CampoBico instead of QLineEdit.

Tests should pin down several things:
- field texts are read by name after a request has been handled and processed;
- Passo advances only running pumps;
- TamanhoInterno gives table minus margins, capped at the next column or row, for counts 1 to 16;
- configuring slaves other than the first, and other modes, still sizes and titles their boxes correctly.